The Wine tests check only two Windows builds of kiru, the paced and the unpaced one. A realtime Windows build exists as well, and nothing checks that it opens its window, sets size and title, and ends the run the way the others do. The Windows build of the capture tool also has no test. Nothing confirms that the frames it writes match what the native Linux capture writes for the same scenes. I want both covered under Wine, so that a Windows-only rendering or timing regression shows up before release rather than on a user's machine.

Today `WinePrograms` is instantiated as `BothBuilds` over two executables, "kiru.exe" and "kiru-unpaced.exe". A lambda names each case "Paced" or "Unpaced" by testing whether the index is 0. That lambda can't take a third build. Rather than nest ternaries, I'll keep a small array of names, "Paced", "Unpaced" and "Realtime", and index it with `info.index`. I'll rename the suite to `ThreeBuilds` so the test names stay truthful. The body of `WindowSizeTitleAndEndingTheRun` shouldn't need changes if the realtime build behaves like the others. That is exactly what the test is meant to confirm.

The capture check is the larger piece. I'll run kiru-capture.exe under Wine with `--size 320x240`, a fixed list of frames (170, 780, 1561, 2582, 3122) and `--out` into a temp folder, in a "windows" subfolder. Then I'll run the native capture, through a `KIRU_CAPTURE_PATH` macro, with the same arguments into a "linux" subfolder. The build will probably have to define that macro and make sure both capture programs exist before the test runs, and the test target needs SDL_image linked. I'll clear the folder first with `remove_all` so that stale frames from an earlier run can't make a failed capture look like a pass. Each spawn gets a 300s limit, since rendering under Wine can be slow.

Comparing the PNG files byte for byte would be wrong. The two C runtimes' maths functions can differ in the last bits, so pixels drift slightly, and PNG encoders may also compress differently. So I'll decode each image with `IMG_Load` and convert it to `SDL_PIXELFORMAT_RGB24`. I'll copy it out row by row, honouring `pitch`, so that padding never enters the buffer. A missing or unreadable file gives an empty vector. The size assertion of 320×240×3 then catches it cleanly, with no null access, and both surfaces are freed either way.

For the tolerance, I'll take the worst channel difference per pixel and count how many pixels are identical and how many are within 24/255. I'll also track the largest difference. The assertion is that at least 99% of pixels fall within 24. Small isolated drifts pass, while a wrong scene, a shifted frame or a broken shader fails. I'll print all three figures for each frame, so the margin is visible even when the test passes. That will help if the threshold ever needs tuning. The subtraction has to happen in `int`. The `uint8_t` operands promote before `std::abs`, so that is fine, and `<algorithm>` is needed for `std::max`.

One edge case: if the Windows capture writes a different resolution, `ASSERT_EQ` on the size stops the whole test at that frame with its name attached. The Linux size is compared to the Windows one, not to a constant, which keeps the failure message pointing at the mismatch.

Other things move with this. The capture options test has to accept that a Windows build refuses `--video` with `videoUnavailableReason()`. It also should not rely on "/dev/null/..." paths to get an unusable output folder. Instead it uses a path under an existing file, which fails on both systems. The Wine test itself should pin down exit status 0 from both captures, the exact frame size, and the 99% within-24 bound on each of the five scenes.